Checking that each cell element is m-by-m costs noticeably on Octave: the first time an element is asked for its column count, the host allocates and registers a block for its dimensions. Validation should be cheaper for small elements, and wrongly sized elements must still be rejected with the same message.

Today the loop over the cells of D rejects an element when `mxGetM(E) != m || mxGetN(E) != m`, among other checks. On Octave, that `mxGetN` call allocates a dimensions block and enters it in the host's tables. For an element of a few entries this is about a quarter of the host's per-element cost. Octave already knows the element count, so once the rows equal m, I can check that the count is m*m. A count of m*N can equal m*m only if N wraps past 2^64/m, and no machine holds that many column starts. That argument needs a size_t of at least 64 bits and m no larger than the uint32 maximum, so m*m itself cannot wrap. With a 32-bit count, wrapping is within reach. At order 0 every count is 0, so a 0-by-2 element would pass. In those cases I keep `mxGetN`. I also need to declare `mxGetNumberOfElements` in the host header and include stdint.h.

The tests should pin down that a width mismatch is still caught on the count path, both one column short (3x2) and one over (3x4). They should also cover the order-0 fallback with a 0x2 second element. Each case expects the existing element message, which probably takes the order and the element's position.